Running the CLI's import command on a folder does not collect the icons inside it. Each argument is treated as a single file, so users have to list every icon file by hand. A folder given to import should be searched, including its subfolders, for files matching the icon scan mask. Their icons should go into the output collection.

Right now RunImport hands every argument in parsed->files to ImportFile, whether it is a file or a directory. A directory therefore probably yields nothing, and the run ends in the "no icons found" error. The project already has a folder search helper, SearchFolderTree. I'd rather reuse it with session.settings.IconMask than write a new directory walker here, so CLI imports pick up the same files as the app's own folder search. I'll check with the non-throwing overload of std::filesystem::is_directory and an error_code. A path that can't be inspected then just falls through to ImportFile and gets reported the way it is today. The usage help should also say that folders are searched.

In the import test I'll build a nested tree/sub folder and copy the corpus cursor sample.cur into it as s.cur. Then I'll import the top folder quietly into f.icc. The test checks status 0, and that list shows "[0] s: 23x42x16M". That proves the search reaches into subfolders and names the entry after the file.